Sorting the sentences that a phrase expands into is slow for large phrases. The sentences share long beginnings and reuse a small set of words, so sorting the whole texts spends most of its time re-reading bytes that are already known to match. I want this sort to be noticeably faster on such input while giving exactly the same order as now: ascending by character code, with a sentence placed before any longer sentence it is a prefix of, even when that continuation starts with a NUL byte. The thinning step that follows must keep working as before.

Right now `SortAndThin` calls `std::sort` on the spans with a comparator that turns both spans into texts and compares them whole. Each comparison starts again from the first byte. Sentences from one phrase are combinations of a few words, so neighbours in the sort often agree over most of their length. In an n log n sort, that shared prefix is read again at every comparison, and this is where the time goes. Pointer chasing through `sentences.at` for each comparison adds to the cost.

What fits this kind of input is a three-way radix quicksort. I split a range by a pivot into below, equal and above. Only the equal part moves on to the next position, and below and above stay at the current depth. A prefix that everything shares is then examined once per range, not once per comparison. Doing this one byte at a time wastes effort, so I pack eight bytes into a `uint64_t` with the first byte most significant, which makes integer order match byte order. The bytes must be read as `uint8_t` so that bytes from 0x80 up sort above ASCII, which is how the present text comparison orders them. I store the key next to the span in a small struct so the partition loop rarely goes back to the text.

Zero-padding creates a problem. A sentence that ends partway through the eight bytes gets the same key as one that continues with NUL bytes. To break the tie I keep a count of how many of the eight bytes the sentence really has, and on equal keys the smaller count comes first. This keeps "a" before "a\0". It also means I only need to descend into the equal group when that count is 8. If the count is below 8, equal key and equal count already mean the remaining texts are identical.

Quicksort can go wrong with bad pivots, so I use median-of-three on the first, middle and last elements. I also give each depth a budget of splits. Once the budget runs out, or a range has 8 or fewer elements, I call `std::sort` on it. That comparator orders by key first and then by the text after `depth`, which is correct because every sentence in the range agrees on its first `depth` bytes. I recurse into the lower part and loop on the upper part. The equal part starts over with a fresh budget after its keys are recomputed at `depth + 8`. The keyed array is an extra allocation larger than the span vector, and I think that is acceptable.

Nothing after the sort has to change. The spans get written back in their new order, and the case-insensitive thinning runs over them exactly as before. Other callers of `Sentences::spans()` probably don't care about how the sort is done, but I should check that nothing relied on the sort being stable. Neither `std::sort` nor this approach guarantees stability, and thinning keeps the first of each equal group.

A test should check that the new order matches a plain sort of the texts. Inputs should include: empty sentences; sentences that are prefixes of others; continuations that begin with NUL; bytes at or above 0x80; lengths that are exactly 8 and 16, and one less or one more; shared prefixes longer than 8 bytes; many exact duplicates; and a range large enough to use up the budget. It should also confirm that thinning gives the same survivors as before.